Send and receive records always carry the name in the same form, the path or the base name, chosen by one per-package setting. Some readers look an upload up by its path but a download by its base name, so one of the two records is always wrong for them. Some readers also cap the length of an upload's whole path, and nothing checks that today. When the room left for an upload's name is too small, the current sizing hands back a one-byte limit and carries on, when it should say plainly that no name will fit.

Today `name_in_record` reads `package_rules().record_name` and gives either the base name or the full path. `append_send_record`, `queue_receive_record` and `receive_record_problem` all go through it, so downloads and uploads always share one naming choice. `longest_upload_name` works out how long an upload's name may be from `upload_name_max`, `line_max` less the receive record's fixed part, and `name_word_max`. When the record carries the path, it also subtracts the destination plus a slash. If a limit is smaller than what already stands before the name, it falls back to a room of 1. That is a length no real name meets, and the caller cannot tell it apart from a real limit.

I want the record form chosen per direction. I'll make `name_in_record` take the `RecordName` explicitly and wrap it twice: the send wrapper uses `record_name` and the receive wrapper uses the new `upload_record_name`. Elebbs can then keep base names for downloads and paths for uploads. Separate wrappers are cheaper than adding a direction argument at each call site, and each call site says plainly what it is. Maximus also gets an `upload_path_max`. `receive_record_problem` will check the whole path against it first and report "its path" through `past`, before it looks at the record itself.

For sizing, I'll return a small struct, `NameRoom`, holding a `fits` flag and the `longest` length, in place of a bare size. The `limit` helper will take a cap and the bytes already spent. A cap of 0 means no limit. If the cap cannot hold what is spent plus `kShortestName`, then `fits` goes false. Otherwise `longest` becomes the tighter of the two. This also replaces the old `std::max` trick that kept the `line_max` subtraction from underflowing, because the comparison is now done before subtracting. `line_max` spends the fixed part plus the prefix, `name_word_max` spends the prefix, and `upload_path_max` always spends the destination plus a slash, whatever form the record takes.

Other code has to follow. The header comment and declaration change. `place_in_free_name` now reads `.longest`, and the place that ought to act on `fits` being false still needs a look. The configuration should refuse name lengths below `kShortestName`, so a user cannot set a limit that never fits. The package table needs the new fields filled in.

Tests should pin down these cases. Under elebbs-style rules, a receive record carries the full path while a send record carries the base name. A maximus upload whose path is longer than 119 bytes is refused with "its path". The room reports that nothing fits when the destination plus the fixed part leaves fewer than `kShortestName` bytes. With no caps set, `longest` stays 0 and `fits` stays true.